The New Spellbook Parameters dialog needs the whole application context, although it only uses the specialty table. That makes it hard to build on its own or to test. Starting a new book is also spread out. The main window copies each choice into the book and sets the spell book window's combo boxes itself. The "Generalist" name and the frequency-row sign convention are each written out in several places. The dialog should depend only on the specialty table. It should hand back its choices as one unit that the spell book window applies itself.

Today TfrmBookParm holds an AppContext& and reaches through it for SpecialtyTable() when RebuildSpecialties fills the list. The rows start with a hard-coded "Generalist", and SpellFrequency() is just the negated FrequencyPosition(). TfrmMain::NewChild then does a lot of work after the dialog closes. It sets CasterLevel, Intelligence, Specialty and SpellFrequency on the book, fills it, and shows its parameters. It finds the specialty by text and sets the frequency combo to FrequencyPosition(). So the spell book window's internals leak into the main window. I'll have the constructor take a const tSpecialtyList& and keep only that. I'll take the generalist name from the shared model constant, and turn the row into a frequency through the shared frequency mapping instead of a bare minus sign. A Choices() accessor gathers the four values so that NewChild can pass them to a StartNewBook on the spell book window. The explicit frequency-combo step is probably no longer needed, since ShowBookParameters already sets that index from the book's frequency.

Because the dialog keeps a reference, the specialty list has to outlive it. RebuildSpecialties must also see reloaded names, so I need to check that whatever builds the dialog in AppContext::BookParm passes a table object that stays put when specialties are reloaded. A test should build the dialog from a small specialty list and check several things: the generalist comes first and is selected after RebuildSpecialties; Specialty() falls back to the generalist with no current row; and Choices() gives a frequency from 0 down to -4 that matches the chosen row.